The 64-device test runs the simulator with every device behind its fault relay, even though it never injects any faults. Forwarding through that relay costs about as much time as the devices themselves. The test should talk to the devices directly so that its time measures the update work.

Right now the 64-device test's Simulator starts VADUVIZU_DEVSIM with a bind range and a memory dir. It then waits until "listening" has appeared once per device. Every device is reached through the relay that produces loss, delay and silence. Because this network is clean, the relay only forwards packets, and that forwarding probably takes about as much CPU time across the two programs as the devices do. I want the simulator to serve the devices itself at the given address range, so I pass "--direct" before the bind range.

For this to work, the simulator needs the direct mode. DeviceServer::open needs an overload that takes fixed boot and application ports rather than letting the system choose them, and the plain open should delegate to it with zeros. The direct mode also has to reject fault and key options with exit code 2. I should check that direct mode still prints "listening" once per device, since the startup wait counts on it. Tests should check that two direct devices each get their firmware written, and that every relay-only option is refused.